The editor's code still uses the old MFC-style names: types carry a C prefix (CCamera, CVector3, CParticle, CParticleDoc), members use Hungarian prefixes (m_fYaw, m_nParticles, m_vRotationBase), and enum values are shouting constants (EMIT_SPEED, TWEEN_STRETCH). This no longer matches the rest of the project. It makes the code harder to read and easy to get wrong. The wanted result is one consistent, plain naming style in the editor's types and members. The camera framing tests have to follow the new names. What they check must stay exactly the same.

The framing tests build effects from an emitter and check that FrameCamera and FrameEffect place the camera so every sprite fits. Today they are written against the old names. The camera is a CCamera with m_fYaw, m_fPitch, m_fFov, m_fDistance and m_fCentre, plus the constants kStartDistance, kMinDistance and kMaxDistance. Emitters are set through m_nParticles, m_fBase[EMIT_SPEED], m_fBase[EMIT_LIFE], m_vRotationBase and m_vRotationSpread. Particles are CParticle with m_vMove. The document is CParticleDoc, and sprite corners are CVector3.

The project is moving all of these to a plain style: OrbitCamera, Vector3, Particle and EffectDocument. Members become yaw, pitch, fov, distance, centre, particleCount, base, rotationBase, rotationSpread and move. Enum values become EmitSpeed and EmitLife. Once the types and headers are renamed, this file no longer compiles, so it has to follow. The other test suites change the same way: the camera-distance tests, the window tests that use MainWindow, PreviewFrame and EditorApp, and the preview tests. Every use of the old names across the tree probably still needs a sweep, and I will do that once the rename is in.

I could leave the old names as type aliases or keep duplicate members so the tests stay unchanged. I'd rather not. Aliases leave two vocabularies living side by side and hide leftovers. A clean break makes the compiler point at every site that still needs changing.

The one rule here is behaviour. No value, bound or expectation may change, only spellings. ThrownSparks keeps its 30 particles, speed 200, life 1.2 and rotation (110,0,0) with spread (12,0,180), plus its rise of 120 with a smooth shape. Rain keeps 60 particles, speed 600, life 0.5 and rotation (180,0,0) with a box area. The parameterised test still checks that the user's angles and fov come back untouched. It also still checks that nothing lies behind the eye and that the reach stays within kFrameFill plus 0.01. The start-view test still expects a reach above 1.0 at 800 by 600. I should also mind line length where the longer names push a call past the limit. ReachOf's signature and the kMaxDistance comparison need wrapping, and that is formatting only.

A few edge cases carry over unchanged. Hidden layers and layers with zero particles must leave the camera at OrbitCamera::kStartDistance, with the centre reset to zero. This holds even when the camera starts with centre[2] set to 50 and distance set to 90. A huge effect, with moves scaled by 1000, must clamp to kMaxDistance. A single still particle must frame between kMinDistance and kStartDistance. The wheel limits in the distance tests rely on the same renamed constants, so the two files have to agree.

The tests themselves are the check. If this file and its neighbours compile and pass with the same numbers as before, the rename has kept behaviour intact. No new test is needed. What matters is that no expectation gets loosened while being retyped.